Fits today treat every point alike and report only a standard error per parameter, always scaled by the reduced chi-square. When the data come with real per-point uncertainties, or call for Poisson or relative weighting, there is no way to say so, and the reported sigmas ignore what is known about the measurement. Nothing shows how the parameters co-vary, so correlations and confidence intervals cannot be given. Users want weighted fits (`--weights`, `--sigma`), a covariance and correlation of the free parameters, and confidence intervals in the text and JSON results. Unweighted output should read as it does now.

Right now `StandardErrors` walks the free parameters. For each one it solves the undamped system against a unit vector with `SolveFree`, and keeps only the diagonal entry `v[j]`. The sigma it stores is `InParamUnits(sqrt(|v[j]| * chi / dof), i)`, where dof is `PointCount() - mFree_`. The other entries of each solved column, which are the off-diagonal elements of the inverse, are thrown away. So the covariance is already computed, column by column, and then discarded. Getting it back costs nothing extra.

The weighting work changes how the sigmas should be read. With measured sigmas, the weighted alpha's inverse already is the covariance, so multiplying by chi/dof would be wrong. With the other weightings the old scaling still applies. I branch on `MeasuredSigmas(weighting_)`. In the measured case the sigma is the square root of the diagonal, moved back to parameter units by `ldexp` with that column's `columnExponent_`. Otherwise I keep the old `InParamUnits` path exactly, so unweighted sigmas do not move. For covariance elements the unit conversion has to use both parameters' column exponents, so I write a small helper that adds `columnExponent_[a] + columnExponent_[b]`. In the scaled case it also multiplies by chi/dof and adds `2 * residualExponent_`. That should match what `InParamUnits` does to a single sigma squared, but I still need to look at `InParamUnits` to confirm the residual exponent is applied that way.

The covariance is stored densely over free parameters only, in free-index order. That means I need a map from free index back to parameter index, built from `lockedList_`. The buffer starts as NaN. If `SolveFree` fails for a column, that column stays NaN instead of showing a made-up zero. Each column is solved on its own, so the two triangles agree only to rounding. I average `a` and `b` into both so the matrix is exactly symmetric, which downstream correlation and JSON output will rely on. A NaN column then spreads NaN into the matching row as well, which I think is right.

`ErrorEstimates` passes `&covariance_` and rebuilds `freeParams_` as (term, parameter) pairs in the same order, so a reader can label the rows. It uses the same running index `i` over `lockedList_` that fills the sigmas. `Prepare` has to clear both so an old fit's matrix never outlives a new setup. The derivative build has to apply the weights to `g`, which happens elsewhere. The CLI gains the options and the JSON members, and `FullResultText` appends `ConfidenceText()`. `ResultLines` gets one extra line, and only when `weighting_ != TWeighting::None`. It names the weighting and says whether the sigmas came from the measured values or were scaled by the reduced chi-square. Unweighted text stays unchanged.

I considered a separate pass that inverts the matrix just for the covariance. But that would duplicate `SolveFree`'s handling of locked parameters and could disagree with the sigmas. Filling the covariance in the same loop guarantees that each sigma squared equals its diagonal element.

Tests should pin several things. For an unweighted fit, the result lines and sigmas must be the same as before. The square root of each covariance diagonal must equal the reported sigma. The matrix must be exactly symmetric. Locked parameters must be absent from `FreeParams` and from the matrix's size. With measured sigmas, scaling every sigma by a constant should scale the parameter errors by the same constant, independent of chi-square. Refitting after `Prepare` must not carry over a stale matrix.